Saving a checkpoint to the Postgres store is slow on any network with real latency. Every statement in a transaction waits for its own answer, and so do BEGIN, COMMIT and each first-time prepare. One save therefore costs many round trips, and a step of a graph run pays that price each time. A save needs no answers back, so it should cost about one round trip. Loads should still return the correct rows. When a statement fails, the first error should be reported, and the pooled connection should either come back clean or be replaced.

Right now `PgSession::execute` handles one statement at a time and blocks on it. The first time a statement is used, it calls `PQprepare` and waits. It then calls `PQexecPrepared` and waits again. `with_transaction` sends BEGIN and COMMIT through `exec_simple`, and each of those blocks too. A checkpoint save is several inserts plus the advisory lock from `lock_thread`, so it pays one round trip per statement, with more for prepares and the transaction bracket. Nothing in a save needs an answer before the next statement goes out, so this waiting adds latency and no correctness.

I'm moving the session to libpq's pipeline mode. `begin` enters the pipeline and sends BEGIN. `queue` sends the prepare, if one is needed, and the execute, then records a pending entry saying where that statement's rows should go. `flush` sends a flush request and reads the answers when rows are actually needed. `execute` becomes queue followed by flush. `commit` sends COMMIT and a sync, reads everything, checks for the sync marker and leaves pipeline mode. The session reports `pipelined()` and `modifying_with()`, and `lock_thread` queues its statement instead of running it. The shared SQL layer then has to batch a save as queued statements with no flush in between. That code and the `sql::Session` interface, including the initializer-list `queue` overload I pull in with a using-declaration, still need a look so they match this.

I could have kept the blocking calls and just merged the save into one multi-statement string. Parameters are binary, though, and every statement is prepared, so an extended-protocol pipeline keeps both properties. Failures need care. After one statement fails, the server skips the rest, and they come back as `PGRES_PIPELINE_ABORTED`. `read_pending` therefore drains every pending answer plus the trailing null result of each, keeps only the first real failure, and throws it at the end. It does this so the connection is not left with unread results. If a prepare fails or is aborted, the statement does not exist on the server, so its entry is removed from `prepared_`. That removal breaks the current naming scheme, which is "zk" plus `prepared_.size()`. Once an entry is erased, the size can repeat a name that is still live. I'm switching to a name built from the address of the static SQL text, which stays unique.

`fail_result` has a separate bug. It keeps `state` as a pointer into the result, calls `PQclear`, and only then compares the SQLSTATE. I'll copy both the SQLSTATE and the message out before clearing. The broken-connection test moves into `broken_state`, which still checks for `CONNECTION_BAD`, class 08, or 57P.

For recovery, `with_transaction` currently runs a plain ROLLBACK when the connection is OK. That won't work from inside a pipeline. `abandon` sends a sync if none was sent and reads until `PGRES_PIPELINE_SYNC`. It stops after two null results in a row, or when the connection goes bad. It then exits pipeline mode, rolls back if the transaction status is in-transaction or in-error, and reports whether the connection is idle. If it can't get there, the slot is dropped and reconnected on its next use. `drop` no longer reconnects. The reconnect and the `reconnects` count now happen only at the top of the attempt loop, and the single retry on a broken error stays as it is.

Tests should cover several things. A save followed by a load should round-trip correctly. A failure partway through a transaction should surface the first statement's error and leave the slot usable by the next transaction. Statements that were prepared before an aborted prepare must keep working afterwards. A killed backend should take the broken-connection retry path once. An error that is not broken should come out as a plain runtime error carrying the scrubbed message.